When a read on the bus comes back with a reply that was decoded into text but failed its validity check, the state values still report a decoded value, for example a bogus pressure. A reply the exchange marks invalid should produce no value, the same as a bad answer.

Today the test helper answer builds a LineResult with only reply, text and a statusQuery flag. It never touches line.check, so it cannot express a reply that decoded to text but failed its check. That is probably why nothing catches stateValues turning such a line into a value. A garbled reply like "123456789\r" decoding to "-1 hPa" should yield nothing. I give the helper a valid parameter in place of statusQuery, which every case probably passes as true anyway. The helper sets check.valid to valid and text.has_value(), so cases without text stay invalid. statusQuery is then always true.

stateValues probably has to consult line.check.valid, not just whether text is present, and I still need to look at it to confirm. The new table case pins this down: a pressure read marked invalid yields an empty value string. The existing cases must still pass with check.valid set to true.